The code base is formatted inconsistently. Some short functions and branches sit on one line while others are spread out, and the trailing comments on the receive control-byte constants are padded to a column that is one space wider than the comments on the constants above them. That makes diffs noisy and the style hard to follow. The goal is for the frame constants, the character-class helpers and the receive paths to follow one uniform formatting style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this header the receive control bytes kRxText, kRxEcho, kRxMonitor, kRxReply and kRxLinkMsg carry trailing comments aligned with two spaces of padding beyond the longest name. The send constants kCommand and kData just above them use a single space. The inline predicates IsHeld, IsShown and IsDumbPassed are each written with the whole body on one line. Elsewhere in the project, places like THoofdForm::schryf, SchryfintervalTimer, V24Data, StartFrameClock and the kRxReply case in GETV24Data put function bodies, if/else branches, loop bodies and case bodies on the same line as their signature or condition. There is no functional problem. The cost is inconsistency, and every later edit that touches these lines drags in unrelated whitespace churn.

I want one rule applied everywhere. Function bodies always go on their own lines. if/else and for bodies go on the next line. Each case statement gets its own line. Trailing comments align with a single space of padding. Single-statement `if (...) return;` guards such as the one in SchryfintervalTimer stay on one line, so I keep them. I'd rather reformat mechanically with a formatter than hand-edit. The other files probably need the same pass so the rule holds project-wide.

Nothing semantic should move. The byte values 0x2F, 0x30, 0x3F, 0x4F and 0x50 stay the same, and so do the range tests in the predicates, such as 0x20 to 0xFE for IsShown and 9 to 13 or 32 and above for IsDumbPassed. Existing tests of the character classes and of frame dispatch should pass unchanged. That is the check that this pass is whitespace only.